On Linux the activity log can now live in the user's state folder rather than beside the program. On a fresh account that folder may not exist yet, so the first run that sets the clock fails to save its log line. The log's folder should be created when missing. If that is impossible, the usual "cannot create file" error should be shown, naming the log's full path.

Today AppendLogEntry hands the result of a file-local LogFileName, which is ProgramDir plus "Pendulix.log", straight to SaveToFile. That works while the log sits beside the program, because that folder always exists. Once LogFileName becomes a platform backend function that can point into the user's state folder, the parent directory may be missing and the save fails. I'll compute the file name once. If its folder from ExtractFilePath is non-empty, I call a new ForceDirectories backend that creates every missing level and returns false when the path is still not a directory. On false I throw EFCreateError with the same "Impossible de créer le fichier" text that SaveToFile failures already produce. That way the existing EStreamError catch reports it and respects SilentMode, and I don't need a second dialog path.

The tests point ProgramDir two levels into folders that do not exist. The first test checks that the log appears there with the new line and that no dialog is shown. The second puts a plain file where the middle folder should be and expects exactly one dialog naming ProgramDir plus "Pendulix.log". The header comment also needs updating, because the log may no longer be beside the program.